When the X server goes away under a running program, the loss handling is unreliable. A program, or a test, that sees display_lost() become true can still find the close key code missing from the key buffer, because the flag turns true the moment the connection breaks, before the program has been told. A hang-up that arrives together with readable data can also send the back end into Xlib's own I/O error path, which misbehaves. Losing the server should end the program cleanly every time, and display_lost() should mean the program has been notified.

At present one atomic, display_gone, does two jobs. The back end sets it through window_connection_broken() when the connection fails, and reads it through display_lost() to stop touching the connection. The program's side reads the same display_lost() to learn that the window is gone. These are different moments. The close key code is queued and post(13) is sent only later, in window_mark_lost(), which the back end reaches after leaving the loop in run_loop and taking the window lock. So a reader that waits for display_lost() and then checks the key buffer can lose the race and find nothing there yet.

My plan is to split the meaning. The back end gets its own query, window_connection_gone(), backed by display_gone, and I use it wherever this file now calls display_lost(): the result of backend_open, the alive test in backend_close, the guard in backend_repaint, and every check in run_loop, including the final one that decides whether to call window_mark_lost. display_lost() then reads a separate flag, loss_reported. window_mark_lost sets that flag after it has pushed the close code and posted, and window_open resets it. A new boolean is simpler than asking the program side to check the key queue itself, and the back end keeps its fast, lock-free check on the connection.

wait_for_events has a subtler problem. It marks the connection broken only when POLLERR, POLLHUP or POLLNVAL come without POLLIN. If the server dies with bytes still pending, POLLIN is set as well. The loop then goes on, and XPending reaches Xlib's I/O error handling, which releases its display lock twice. I will treat any hang-up bit as fatal, even with POLLIN, and not read the last bytes. Events that arrive just as the server dies do not matter.

backend_close currently clears ws.window and both cursors even after a lost server. By then the program's thread may still be reading those fields through connection_usable(), so the stores race with its reads. I will clear them only on a normal close, when the program is waiting in window_close, and add a comment saying so. connection_usable() also needs to test display_gone first, so that after a loss it returns without reading the window fields at all. ws.display is already cleared only when the connection is alive, which stays the same.

A few small fixes belong in the same pass. activation() runs on the update thread, so gettid() is the right target for set_thread_boost. The keymap loop should skip keys with no virtual key before it searches the table. In the tests, key_queue_clear() should run under the screen lock, since the back end now writes the queue concurrently.

The main test kills the server and waits for display_lost(). It should then be able to rely on the close code already being in the key buffer, with no sleep or retry. It should also finish without a hang or crash even when the hang-up comes with POLLIN set. Closing normally afterwards still needs to clear the window fields and reset both flags for the next window_open.